The fuzz harness sources are not in the project's clang-format style. Many lines run past the column limit, and hand-aligned tables would be scrambled by a blind reformat. I want these files formatted cleanly, with the readable layouts kept where it matters, and with fuzzing behaviour unchanged. While touching the Orvel harness, a few things should be tidied:
- The stderr diagnostics left over from debugging should go.
- Reading a plane into an image should not need a per-call lambda.
- The mattes seed fills only four of the five matte channels, so it starts misaligned.

The Orvel harness decodes knob settings, an image, optional mattes, a kernel, camera lens values and a deep input from a byte stream. It then checks that sound channels come out finite and that two renders agree. `readPlane` takes a box, a range and a callback, and each caller passes a lambda that forwards to `MemoryIop::set`. The kernel caller's lambda also updates `sound` as a side effect to reject negative taps. The resulting call sites are long and uneven: the kernel one is a nested lambda spread over several lines. Beyond that, many statements in this file and in the sibling harnesses and reader header are longer than the formatter allows.

Running clang-format over everything as it stands would help some places and hurt others. The knob table `kKnobs`, the `kSpecialValues` table and the seed `knobs(...)` calls are laid out by hand so that related entries sit together. I'll fence those with clang-format off/on, and also the `readKnobs` switch. For the rest I'll let the formatter wrap: `kChannelSets` goes one entry per line, the `channelChoice` table becomes column-aligned, the deep-sample `step` chain breaks per call, and long conditions and `fprintf`s split. In the `max_kernelsize` fold I'll test the value before the name comparison and pass the folded int directly. Together these shorten the line without changing what it does.

For `readPlane` I'd rather give it the image and channel and let it write the samples itself. It can take the box from `img.info().box()`. That should match the box each `MemoryIop` was constructed with (the main box, `Box(0, 0, w, h)` for mattes, `Box(0, 0, kw, kh)` for the kernel), but I still need to confirm that `info().box()` reports exactly that. The non-negative rule for aperture weights becomes a `weights` flag folded into the returned `ok`, so the kernel call collapses to one line. `sound` gets the same value as before, now without a side effect hidden in a callback. The comment above it moves to say that negative taps may cancel to nothing.

In `seeds()` I'll regroup so that all knob setups come first, each but the first with a comment naming what it exercises, followed by one loop that appends `image(w)` to every writer. That stays byte-identical per writer, since each writer still gets knobs, then the image, then its extra data. I'll also write the hex mode bytes, except `0x20`, as plain decimals. Separately, the matte loop for `out[2]` covers only four channels, while the mattes input is RGBA plus the extra channel. The fifth plane currently reads whatever bytes follow, so I'll loop five times.

The `fprintf` lines before the two `FUZZ_CHECK`s at the end were there for chasing failures. They duplicate the checks and clutter the loops, so they go. I'll keep the one in the round-trip harness, which reports a `from_script` error before its check and just gets wrapped.

The reformatting should change nothing observable, and I need to verify that. Every harness should still build. The seed corpora should be byte-identical, except for the extra matte plane in `out[2]`, which now lines up with the five channels. Replaying the existing corpus should give the same results. A targeted input with a negative kernel tap should still leave the run unsound, and a NaN in a sound channel should still fail the finiteness check.